When the app launches in dock mode and I press Ctrl+L at once, the document list opens and has the keyboard. About 0.2 s later the main window is brought up again and takes the keys away from the list. A launch already shows its own window, so the main window should not be raised a second time over anything opened since.

Right now switchActivationPolicy calls setWindowFlag to set or clear Qt::Tool for the current mode. In dock mode with activate on, it always schedules a QTimer::singleShot of 200 ms that brings the main window up again if it is still visible. That delay makes sense for a real mode switch, because the desktop has to take the new taskbar entry first. At launch, though, the window already has a taskbar entry, so nothing changes, and the launch shows the window by itself anyway. The late activation is redundant there, and it takes the keys from whatever opened in the meantime, such as the list after Ctrl+L.

I don't want to thread a "from launch" argument through the callers. The real condition is whether the entry changed, so I'll make setWindowFlag return bool: false when there is no window or the flag already matches. In dock mode I return early when nothing changed. Tray mode keeps its current path. I'll update the header comments to match.

For the test: launch into dock mode and open the list right away. After waiting past 0.2 s, the list should still be active and the main window should not be. The test is skipped on platforms that do not activate windows.